When a looping movie's decoder falls behind the playback clock, its decision to jump ahead is not pinned down and cannot be tested on its own. A catch-up jump should land in the pass the clock is actually in, at the clock's position within that pass. It should happen only when the decoder is well behind, measured in absolute time and against the key-frame interval. It must never start while the decoder is draining at the end of a pass, because the wrap then throws the jump away and playback starts the pass after, skipping one.

The catch-up decision probably sits inside the decode worker today, mixed with the wrap handling, so the only way to exercise it is a full movie test like the MovieSeam ones. I'd rather make it a small pure rule in the loop-rules module. The rule takes the clock time, the newest decoded frame time, the key interval and the loop state, and returns whether to seek, which pass to seek into, and the time within that pass. The decode worker still needs a look so that it calls this rule instead of its own logic. The drain case is the subtle one. Once the decoder is flushing the tail of a pass, the wrap that follows resets its position. A seek issued then is discarded and the next pass begins, which is exactly the skipped pass the seam tests guard against. So draining has to veto the seek no matter how far behind the decoder is.

For the test I use 2-second passes with the decoder's frame at 4 s, which puts it in pass 2. With the clock at 7.5 s it should seek into pass 3 at 1.5 s. The same situation while draining should not seek. A frame only half a second behind should not seek. With a 1 s key interval, a frame 1.75 s behind clears both the one-second bound and the one-and-a-half-interval bound, so it seeks into pass 3 at 1 s. With a 2 s key interval the same gap falls short of 3 s and does not seek. A table of int64 arrays, compared as tuples, keeps each case on one line.

In the MovieSeam take helper I also drop the branch on whether a frame was already shown. For the first frame I compare against its own iteration. That comparison is trivially true, but it keeps the check unconditional without changing what it catches.